When a grid table is too wide for a portrait page, printing today shrinks the body font down to a tiny size that is hard to read. Such a table should instead keep a readable font, with amounts whole and names wrapped, and print on a landscape page.

Today fitColumns returns nothing. When even kSmallestPoints, now 4 points, leaves the table wider than the page, it narrows every column proportionally to its minimum need as a last resort. The constructor cannot tell that this happened, so a very wide grid comes out in unreadable type on an upright page. I want fitColumns to return false exactly in that last-resort branch and true otherwise, and I document that in the header. The constructor can then turn the page to landscape when the layout is not already landscape. It restores the body font it was asked for, since fitColumns changes m_d.bodyFont, recomputes the paint rect and fits again. I also raise kSmallestPoints to 7 so the font never drops below what reads well, and rotation takes over from shrinking.

If landscape still fails, the narrowing stays as a fallback and I do not loop. The paint rect has to stop being const. The title font is derived from m_d.bodyFont, so I reset the font before refitting. Tests should check three things. A table too wide for portrait at 7 points comes out landscape with the font at least 7 points. A table that already fits stays portrait. A landscape request that cannot fit still narrows its columns without trying to rotate again.